When the rollback journal is created in a folder that has a default ACL, and the file being journaled has no access ACL of its own, the journal keeps the ACL it inherited from the folder. Only the mode is copied from the file. Because that mode also sets the inherited ACL's mask, users named in the folder's ACL can end up able to read the journal even though they cannot read the file. The journal's readers should be exactly the file's: when the file has no ACL, the journal should have none either and should carry only the file's mode.

Today givePermissions reads the file's access ACL through a local accessAcl helper, which returns an empty string when the file has none. It then chowns the journal and either copies the ACL bytes or, when the string is empty, fchmods the journal to the file's mode masked with 0666. The gap is that the journal was freshly created in a folder whose default ACL may already have given it an access ACL. When fchmod is called on such a file, the group bits become the ACL mask, so the named users from the folder's entries keep whatever access that mask now allows. Nothing removes the inherited ACL, so the journal can be open to readers the file never had.

The fix is that when the file has no ACL, I call fremovexattr on the journal's access ACL before the fchmod. I treat ENODATA or an unsupported file system as fine, since either means there was nothing to remove. The same helpers already exist privately in the permissions code: readAttribute, which returns an optional so "absent" is distinct from "empty", and attributeAbsent, which also covers EOPNOTSUPP. I'll move them into a shared ExtendedAttributes header rather than keep two readers that drift. The old accessAcl also missed EOPNOTSUPP, and the shared one handles O_PATH descriptors through /proc, which is probably harmless here. The EPERM path from fchown still returns early, leaving the journal readable by its creator alone, as before. The removal has to come before fchmod so that the mode bits land as plain permissions and not as a mask.

The test needs a folder default ACL that names a user and a file with mode 0640. After the journal is renewed it should carry the inherited ACL. Once the journal is begun, the test should expect permissions of exactly 0640 with no ACL, and skip where ACLs are unsupported.